The demo business logic answers requests one at a time, on the thread that delivers them. A slow request holds up every request behind it, even though the host has a few cores and the requests do not depend on each other. Requests should be answered several at a time. Each reply must still go to its own reply topic with its own message identifier. Stopping the component must stay predictable: no reply should be posted after stop returns, and no request that was accepted should be left without an answer. A burst of requests should wait for room, not be dropped.

Today onMessage does everything inline on the dispatcher's delivery thread. It strips kTopicPrefix to get the operation and logs the request through oneLine, which escapes line breaks and cuts the text after 4096 characters. It then copies handler_ under handlerMutex_ and calls handle, or builds a kMalformedRequest status document when the payload is not an XMLPayload. A non-SUCCESS reply gets a warning. Finally it posts a LocalMessage on the reply topic, carrying the reply type and the request's message identifier. Because delivery waits for all of this to finish, throughput is one request at a time, and one slow file lookup stalls everything queued behind it.

I want the delivery to only hand the request off, and a fixed set of threads to do the work. The per-request logic moves into a RequestJob that holds the message and the handler it was delivered with. That is the logging, the malformed-payload check, the reply construction and the post. This file then no longer needs XMLPayload, CommonMessageProperties, RequestError or oneLine. The jobs run on a WorkerPool with kWorkers threads (4) and a queue limit of kQueueLimit (256). I am not spawning a thread per request, because a burst would create an unbounded number of threads. I am also not dropping requests when the queue is full: submit blocks the delivery until there is room, so a flood slows the sender down rather than losing answers. Ostrel probably bounds its waiting calls well below 256, so in practice the blocking should rarely happen.

handlerMutex_ becomes servingMutex_ and guards both handler_ and workers_. start builds and starts the pool first, then installs it together with the handler under the lock, and only then subscribes. onMessage copies both pointers under the lock and returns if there is no pool. The host delivers only between subscribe and unsubscribe, so that check is just a guard. Each job holds its own shared_ptr to the handler, so the handler outlives the reset in stop for as long as a job still needs it.

Stop needs the most care. The ordering: unsubscribe first, which waits for any delivery in progress, so nothing is queued after it. Next, move workers_ out and reset handler_ under the lock. Then stop the pool outside the lock, because it joins the worker threads. The pool has to finish the jobs the workers already took and answer the ones still queued as CRITICAL with status 103 right away. That way every accepted request gets an answer and nothing is posted after stop returns. Only after that is the publisher stopped, since a running job may still publish events through it. started_ makes stop return early when not started, so workers is never null when I call stop on it.

The header comment should say that delivery only queues and a pool answers, and the class needs the two constants. The existing thread-count test now expects before + 1 + kWorkers threads after start, and threadCount moves into the shared test support so other tests can use it.

New tests should pin down several things. Many requests for different apps, posted with distinct reply-topic tags, must all come back as SUCCESS with the right content, on the right topic, with the matching message identifier. The "Request ..." log records must come from more than one thread, which shows the work is spread out. A test can hold workers on a gate to prove that requests run concurrently and that stop answers the queued ones as CRITICAL. No reply may arrive after stop returns.